The benchmark that compares the two board layouts across board sizes gives numbers I can't trust. Rounds of the same size and layout can differ by as much as half. On small boards each worker runs so few cycles that the nodes' own idle background CPU drowns out the signal. After a refill, each node also keeps planning from statistics left over from the previous board until it refreshes them on its own some seconds later. The per-cycle CPU figures should be stable from round to round at every size, so the comparison means something.

Right now each worker process is started with a fixed cyclesPerWorker of 20, whatever the board size. measure() fills the board through the first admin and waits in settle(). It then samples each node's idle CPU per second and subtracts that from what the cycles cost. The header line prints "workers x cycles per size" from that constant. On a small board a cycle is cheap, so 20 cycles add up to very little CPU. The idle background subtracted from it is of similar size, and the difference is mostly noise.

The second source of spread is the planner. A board built up one listener at a time has statistics that match its rows. A refill replaces the rows wholesale, though. Each node refreshes its statistics in the background some seconds later, each at its own moment, and until then it plans the listener list and the counts for the old board. Whether a round lands before or after that refresh is luck. I think that alone explains the factor of two between rounds. So once settle() succeeds, I want every node to run ANALYZE LOCAL TABLE on Klangfeld and KlangfeldWriters before the idle measurement starts. LOCAL keeps the statement from being replicated; each admin handles its own node. I run it on all nodes and not just admins[0], because every node plans its own queries. If any of them fails, measure() returns the empty result, the same as for a failed fill or settle. I still run the remaining nodes rather than short-circuit, so the failure shows up for each node.

For the cycle count I make it a function of rows: 3000000 / (rows + 10000), clamped to between 40 and 300. Small boards get up to 300 cycles and large ones, where a cycle already costs enough, drop toward 40, which still doubles the old count. That keeps the total runtime bounded instead of just raising the constant everywhere. The worker's command line takes cyclesPerWorker(rows). Since the count now varies by size, the header can no longer print a single number. It should mention only workers and rounds; the per-row cycles column already reports what ran. std::clamp needs <algorithm>, and that include still needs checking.

To check the change, I repeat runs and look at the spread within a size and layout, especially the smallest board. I also confirm that a failing ANALYZE produces an empty row instead of a hang.